At startup, clearing the day log temporaries that a save killed before its rename left behind walks the whole Log folder tree a second time, on top of the listing walk that happens anyway. That doubles the disk work on large or networked log trees. The cleanup should use what the listing already found and not walk again.

Right now RemoveStaleDayLogTemporaries calls RemoveStaleTemporaries on program_folder_ + "/Log" with recursive set to true. That runs its own QDirIterator over every subfolder, even though ListDayLogs has just walked the same tree through LogScan. Run also calls it unconditionally before it lists. I will have LogScan gather the candidate temporary paths while it walks, and carry them out in a new temporaries field on DayLogListing. The cleanup then takes that list. RemoveStaleTemporaries gets an overload that accepts paths, and the folder form keeps working by collecting paths and calling that overload. Inside it I check the name with the regex first and build a QFileInfo only for matches, so unrelated files cost only the name check. The symlink, isFile and lastModified-versus-started checks stay as they are.

Some edge cases matter here. The early thread may throw before it has a listing. In that case it must skip removal and leave temporaries_before_ valid, so Run's own listing can do the removal. Run should call the cleanup only in the branch where it lists, and pass listing.temporaries. A linked folder that loops is already guarded by visited, so a path is probably never collected twice. I still need to check what the walk collects: everything, or only names shaped like temporaries. Tests should cover three things: a stale temporary in a nested Log subfolder is removed; a file modified after started is kept; and a non-temporary file is never opened or removed.